When I change a printer option and that change makes other options on other tabs switch, the dialog does not tell me what moved. If I then undo my change, the options it forced stay where they were pushed and do not go back. I want to be told once what my change moved, and to get those options back when I undo it.

Separately, combo boxes show PPD choice texts, often English or missing, whatever the UI language. Each option's off choice and its on choice should read in the window's language.

Today Tab::requestPassOn connects each bound widget's change signal straight to the argumentless constraintPassRequested, and SolDialog runs setConstraints with no idea which widget started it. Without the cause, the dialog cannot say "changing X moved Y" or undo what X forced. So I give the signal a QObject* source. A private slot, forwardPassRequest, emits it with sender(), because a signal-to-signal connection cannot add the argument. On the dialog side, a new slot, passRequestedBy, stores the source around setConstraints. The recursive repeats inside the pass go through a separate runConstraintPass, so only the outermost pass compares before and after. The remembered forced choices must be cleared when the queue or profile changes or printers are unselected.

The source stays null when a tab asks for a pass for itself, and the dialog falls back to sender() then. The header comment on addComboItems now says that items read ComboBoxEx::choiceText rather than the raw choice text. Tests should check that the signal carries the widget that changed, that undoing a change restores only options the user left alone, and that combo item texts for the off and on choices come out translated.